The plugin assumes every host text, project paths included, is in Windows-1252. For a user whose code page is different, project directories and messages come out garbled, and the change list may not be found. Texts should follow the host's actual code page, and the tests should cover such a user.

Today the code treats all host text as Windows-1252. On Linux, fileExists and directoryExists run every path through ansiToUtf8 before stat. Messages are built with Ansi(...) literals. The test Context describes projectDirectory as Windows-1252 with a trailing backslash. That breaks for a user on any other code page: the conversion mangles names that are already in the host's encoding. The project directory check then fails, and the user gets a "not found" message about a directory that exists. I'd rather stop converting at each call site than add more per-code-page conversions. Paths go to stat unchanged. Messages become plain std::string literals. The Linux DBF change list, whose texts stay in Windows-1252 as the simulated host writes them, converts only at the file boundary: utf8ToWindows1252 on the Kennung before comparing, and windows1252ToUtf8 on CHANGED before returning it.

In the test header, projectDirectory is now described as being in the host's code page. I'm declaring a separate codePageTests that runs on its own under a user whose code page is not Windows-1252. Its definition and its wiring into the runner still need writing, and the TextEncoding header probably needs a look for helpers nothing uses anymore. The tests should pin down three things. A project directory with non-ASCII characters is found. A Kennung with umlauts is matched and marked UPDATE in TA_LIST.DBF. Error messages keep their umlauts intact rather than double-encoding them.